GPX, TCX and FIT tracks with more than 32761 points cannot be analysed today. The window's figures are 16-bit, so these tracks end in an overflow. The only help offered is advice to cut them shorter with «Cortar». Tracks read from those formats should be analysed at their full length, up to a bounded maximum. The 16-bit limits should stay only for track files, whose rules require them.

Right now AnalysisResult carries a tooLongAdvice string. It is copied from PointSource::tooLongAdvice(), and the figures code attaches it to the overflow thrown when toInt16Checked fails on linesRead. That means every format is capped by the track file's 16-bit rule, and for read formats the cap arrives only after counting. I'll drop the advice string and record how wide the track's point numbers are instead. I'm adding a PointNumbering field to the result, defaulting to Bits16. The pass fills it from the source's numbering(). Read formats report Bits32, while PointLineSource reports Bits16. I prefer this over raising the constant: it keeps the track file's rules intact and lets the figures pick their width with numbered().

Other pieces have to follow. Stop rows and stop counts widen to int32, and the overflow check uses the numbering, which still fails at the 32768th stop of a track file. ReadPointSource now refuses a track past kMostReadPoints as soon as it reads that point, and that refusal carries the advice itself. This file needs the point_numbering and sensor_values includes. Tests should cover three cases: a read track above 32761 points now analysing, a track file still overflowing at the same point, and an overlong read track refused with the «Cortar» advice.